There is no way to see when a repeating task will fire next, beyond its current trigger. When a task's repeat rule is set up wrongly, nothing shows it until the task has run and the chain has stopped. That can happen with an empty weekly mask, or a yearly repeat from 29 February. We want a preview of the next few trigger times that matches what rescheduling will really do. When the list stops early, it should say why: the task does not repeat, it has already ended, or the rule cannot continue.

Rescheduling works out the next trigger inside NextByUnits, NextMonthly and NextWeekly. Each of these reads the clock itself: NowPackedDateTime in the first, TodayPacked in the other two. They loop forward until the result passes that moment. This is fine for the single step taken after a run ends. It is useless for looking several steps ahead, because each further step needs its own "now". The run it follows has not happened yet, so we can only assume when it starts and ends.

My plan is to give each helper an overload that takes now or today as an argument. The existing signatures keep reading the clock and call the new overloads, so the arithmetic lives in one place. I considered driving the real reschedule path with an advancing fake clock, but it changes the task and logs scheduling and chain-ended events. Keeping the projection as a pure function of the task and an assumed time is cleaner. Rescheduling and the preview then cannot drift apart.

The projection needs a stated assumption about each run. I'll take it to start at its trigger time, or at now if that time has passed, and to end the moment it starts. This matters for RepBegin. From the beginning, the base is the task's trigger date and time. From the end, the base is the run's end. So a daily task whose run is five seconds late stays at 09:00 in the first mode, but shifts to 09:00:05 from the second day onward in the second. The first entry in the list is the current trigger itself, unless the task has completed, and the count caps the list's length.

The stopping cases each need their own text. A task that is not completed but does not repeat yields its one trigger and "The task does not repeat". A completed task yields nothing, since its chain goes on in a later task. A rule the code cannot follow ends the list with "The chain ends: " followed by the fault text. For a weekly repeat with an empty mask, that is "No Day(s) Selected For Weekly Repeat". A next date that the code refuses, like 20250229 from a yearly repeat on 29 February, ends the list with the refused date given in the text.

The table test should pin several cases with fixed values, each naming its now, trigger, units, frequency, masks and count. These are daily from the beginning and from the end, every two hours across a month boundary at midnight, and weekly on Mondays (mask "32"). There is also the empty-mask stop and the 29 February yearly stop. The monthly case starting on 30 January should record what NextMonthly actually produces: it wraps its day counter with the length of the month the search started in, so 1 March appears. The preview must agree with rescheduling, not with what one might expect.

Each case installs a ScopedFakeClock at the same now it passes in. Any path that still reads the real clock then gets the same answer instead of flaking. A separate test covers the held, non-repeating task and then the completed one, checking both the times and the end text. The other callers of the three helpers probably need no change, because the old signatures still behave the same, but I'll check that nothing relied on them being the only entry points.